When a quick filter is read from a saved file, the condition's stored search text depends on the diacritic setting at load time. If the user later changes whether the search ignores diacritics, the filter and its highlighting use the wrong form. The filter and its highlighting should follow the current setting, not the one in force at load.

Today readCondition sets op.searchValue to the folded text only when `fold` is set, and otherwise copies op.value into it. So searchValue holds whichever form was chosen at load. In addFilterSelectBackground, both branches pass that same searchValue as the word, whether or not comparesWithSearchForm(df) holds. If the setting changes after loading, highlighting looks for the stale form. I will make the reader always store the folded form through setFilterElementValue, so each condition carries both forms. The check then picks the form when it runs: searchValue when comparing against the search form, and op.value with the raw text otherwise. Re-folding on every toggle would also work, but it means tracking every setting change. Keeping both forms removes that dependency.

The filter-check path probably needs the same treatment. I plan a cached plan, m_filterPlan, that folds texts once and is rebuilt when the filter or properties change. The existing test that expected searchValue to vary with diacriticBlind now has to expect the folded value in both cases, for nested conditions too.